When the settings folder cannot keep files, the program fails silently. Users should get one warning at start-up if the folder cannot be made or accepts no files. After a page save, a warning should say how many fields were not saved. Start-up values for missing files should not depend on whether the fresh write succeeded.

Today `loadHistory` writes a missing history file as one empty line. It then checks `exists` again, and only if the file is now there does it read it back; otherwise it keeps the default "\r\n". `loadUnitId` also writes an empty line for a missing file, then always reads the first line back. So the start-up value comes from a read that follows our own write. It then depends on what actually landed on disk. A folder that half-takes a file could yield something other than the value we meant to store.

I want the start-up load to be judged by the store's write counts (written vs failed) in `AppContext::loadStore` and reported once by `MainWindow::formLoad`, so these loads should not also depend on a read-back. When the file is missing, `loadHistory` writes it and parses the default bytes. `loadUnitId` writes and returns an empty string. An existing file is read as before. `SoftwareId::load` gets the same shape.

Tests should pin down:
- With a store that refuses writes, the history and unit ID come out the same as with one that accepts them: one empty line, and an empty ID.
- The write is still attempted, so it is counted.
- Existing files are still read normally.